Lines that the handheld worker's thread sends to the page can get out of order. This happens when one page call waits in its own event loop, such as a message box, and queued calls run inside it. The page should always see the worker's lines in the order they were sent, and shut down cleanly when it is left. Callers should no longer need to pass a separate QObject context.

Today HandheldWorker takes a QObject context plus the SlotHost page. Shared posts each SlotHost call as its own lambda through QMetaObject::invokeMethod with a queued connection, and the mutex guards only the context and page pointers. Each call is then an independent Qt event. If one call opens a message box and spins a nested event loop, later queued calls run inside it, ahead of the call that opened the box. The page pointer is also captured into Qt's queue, outside our control. My plan is for Shared to keep its own deque of calls under its mutex. Qt then carries only a by-name "RunQueued" call to a relay QObject that the worker owns.

RunQueued pops one call at a time and runs it with the lock released. It returns early if the queue is empty or page_ is null, so a nested RunQueued inside a message box can still drain later calls. I still need to check whether that fully keeps the order. LeavePage clears relay_, page_ and the queue. A call that arrives after that is dropped. The constructor loses the context parameter, and HandheldPage's initializer changes to match. Shared moves to public so the relay can be given a pointer to it. A test should check that calls run in order and that nothing runs on the page after the worker is gone.